The mail-button failure test is hard to read and quietly fragile. Each row is only a tag, and three if-branches in the body turn the tag into a change to the fake desktop. Afterwards the test resets the client exit, DISPLAY and PATH to fixed values, whichever row ran. DISPLAY gets a hard-coded value that may not be what the fake desktop set up. Each row should instead state the one thing it takes away and how many client starts it expects. Recovery should put back exactly what was there before, so that the "same button works again" check tests real recovery.

Today failureShowsTheSheet reads a "failure" string and branches on it. "client" calls desktop.setClientExit(1), "display" unsets DISPLAY, and "install" points PATH at the desktop's own bin folder. After the sheet is dismissed, the test undoes all three at once. It calls setClientExit(0), sets DISPLAY to ":97", and sets PATH back to a copy taken before the FakeMailDesktop existed. The final count is a ternary on the same tag, 2 for "client" and 1 otherwise. So the meaning of each row is spread over the data function, the setup branches, the blanket restore and the ternary.

The restore is the weak part. The ":97" and the PATH snapshot are guesses about the environment the fake desktop creates. PATH is saved before the desktop is constructed, so if the desktop puts its fake tools on PATH, "restoring" it may strip them off. For the display row, recovery then depends on that hard-coded value matching the desktop's own. I want each row to name one environment variable and the value to give it, with nullopt meaning unset. The body records the variable's current value after the desktop is set up and puts back exactly that. I use qEnvironmentVariableIsSet to tell an unset variable from an empty one, so a variable that was absent is removed again rather than left empty. The client-failure case probably fits the same form by setting FAKEMAIL_EXIT to "1". I still need to confirm that this is the variable the fake xdg-email reads, and what setClientExit did. The missing-install case can point PATH at a folder that does not exist, which needs nothing from the desktop's layout.

The expected count becomes a column too: how many times the client was started during the failure. The final check is then clientStarts + 1, because only the client-fails row reaches a client that runs and still records a message. The other two fail before any client starts.

Some things need checking. The data columns use std::optional<QString>, which must work as a QTest column type here; it may need a metatype declaration. desktop.set is now called with a QByteArray name and a runtime optional, and I should check that an overload accepting that exists. The one-line reportIn helper only glued the diagnostics folder onto a name. A constant for the folder, called through desktop.makeFile, reads just as well, and the first test switches to it as well. The comment about the cause going away moves up to the data function, where it describes what every row shares.

The test should pin down four things for each row. The sheet appears with the row's reason. One log line starts with "Error emailing Diagnostics Report: " followed by that reason. The button stays enabled. Once the variable holds its earlier value again, a second press creates a message with no sheet. The message total must equal the row's client starts plus one, so a failure that wrongly starts, or fails to start, the client shows up in the count.